Several line-event handlers stop in the middle to wait: a rejected caller is answered and dropped a second later, a connected call settles for half a second before it is dropped or recorded, and in modem mode the line device must close before the serial port takes over. The way these waits are done now probably lets other line events, commands and timer ticks run inside a half-finished handler, or holds up the service. The waits should keep the event loop running while every other handler is held back and then run afterwards, in the order it arrived.

Today Tapi1_Ring's reject branch calls WaitTenths(10) and then DropCall. Tapi1_Connected calls WaitTenths(5) and then either drops a rejected call, ignoring NoCall, or starts recording a dialled call. After the line device is closed for the modem, waitForLineClosed returns false if the device still reports the line open once the bound has passed, and CommConnect returns whether the port opened. All of these finish inside the handler that started them. I expect that a Disconnected, an Idle, a UDI message or a tmrAutoMode tick arriving during one of these waits runs in the middle of it, against a call state that is only half updated.

A bare QTimer::singleShot continuation would leave the event loop free, but other handlers would then run between the answer and the drop, so the ordering problem would remain. My plan is to give frmLine a GuardedWait member. Every connect in the constructor goes through m_lineWait.guarded, so a handler that arrives while a wait is pending is queued and run after it, in order. The work after each wait moves into a continuation: waitThen for the drop, Tapi1_ConnectedSettled for the connected branch, OpenTheLineDone for the end of OpenTheLine, and DialNumber for the dial in PlaceCall, which runs through afterWaits so the modem can hand the line over first. ModemSerialPath has to take the same wait through useLineWait. Its own steps, namely the port take-over pause and a busy port retried a second later a few times, then hold back frmLine's handlers as well, and CommConnect no longer returns a result; PortOpen is read once the waits are done. isWaiting lets callers and tests see that a wait is in progress.

Tests should check several things. An event that arrives during the reject second or the connected half-second is held and runs after DropCall or the recording start, never before it. Queued handlers keep their arrival order. PlaceCall in modem mode dials only after the port's waits. RunGuarded still journals any failure inside a continuation.